When BlueZ reports a headset connected and then removes it while the device's queued work is held up, the connection report is still followed. It then logs "_client started from PropertiesChanged" even though the device has ended and nothing started. The log should stay silent when no start happened, so the log does not mislead.

Right now FollowBluezConnected resets restartAttempts, calls StartClient, and then always logs that the client started. StartClient checks life->ended under life->mutex and returns early when the device has ended. This is the intended guard, because no start should begin after the end. The caller cannot see that early return, though, so a connection report queued before the object's removal prints a false start message. I'll make StartClient return bool: false when the device has ended, true once it has gone through the start path. The true covers both OnClientStarted and the reconnect fallback, since both are real start attempts. The caller logs only on true. Checking life->ended in the caller instead would race the check inside StartClient, so the answer should come from the locked check itself.

The header declaration and its comment need updating too. Other callers of StartClient probably ignore the result and still compile, but they need a look. A test should hold the device's queue, set Connected true, remove the device, then release the hold. It should then check three things: the removal is logged, no "_client started" appears, and the earbuds' connection count does not change.